All pads are read ahead by one shared thread. If one pad's file stops answering, for example a slow or vanished drive, every other pad's ring runs dry. Removing or replacing that pad, or closing the app, also waits on the stuck read. Each pad should be read ahead on its own, so a stuck file only affects its own pad. That pad should be given up after a while, and closing should never hang on it.

Right now PadPlayer is a time-slice client of a single shared read-ahead thread. Its useTimeSlice tries the stream mutex, calls readAhead, and picks the next poll interval from isPlaying(): 10 ms when playing, 100 ms when resting, 500 ms when empty. The destructor calls removeTimeSliceClient, which waits for any read-ahead still running for this pad. So one readAhead blocked inside a decoder holds up the whole queue, and any teardown stalls on it. A watchdog on the shared thread would not help, because giving up that thread means giving up every pad.

I am giving each pad its own reader thread, which can be let go when it is stuck and frees the stream itself when it finishes. That thread no longer lives inside PadPlayer, so it cannot ask isPlaying() to choose how often to poll. It still has to tell a playing pad from a resting one. I don't want a new flag that the audio thread must keep up to date. The consumed counter already changes whenever the audio thread takes frames, and whenever rewind starts a new epoch, which probably lives in that same word. So PadStream gets getConsumedMark(), an acquire load of consumed. The reader only compares marks for change, never for size, so wrapping doesn't matter. The audio-thread side stays untouched and still never blocks.

The rest of this file is comments: the threading notes and the private-member labels now say the pad's reader thread instead of the shared one. A test should pin that the mark changes after read takes frames, and after rewind even when nothing is read. It should also check that the mark stays the same while the pad rests.